The converter's test suite has grown repetitive. Several test files each define their own copy of the same small helpers, some fixtures reset the thread UI language by hand in their own setup and teardown, and some tests spell out long runs of per-element assertions or split one scenario across two near-identical tests. The suite should say the same things more compactly: one shared way to get English error messages, no duplicated helpers, and expectations written so that a failure shows the whole sequence at once. Coverage must not drop, so that reviewing and extending the tests stays cheap.

In the binary export tests, the `BinExport` fixture derives from `::testing::Test` and overrides `SetUp` and `TearDown` to call `SetThreadUILanguage(1033)` and then `SetThreadUILanguage(0)`, so that the `CConvException` messages that `ExportError` captures come out in English. Other fixtures that compare message text probably need the same switch. I plan to move this into a shared base, `test::EnglishMessagesTest`, and derive `BinExport` from it, leaving `ExportError` alone. I still need to check that the base really sets 1033 and restores 0 in the same places, because otherwise the message comparisons in this file would change meaning.

Two tests here are long chains of `ASSERT_EQ` on sizes followed by `EXPECT_EQ` on single indexes. `ChannelsAscendInSensorsAndChannelsWhileLinearisationFollowsThe...` checks that sensors and acfg channels come out as 0 then 2, while the linearisation children come out as 2 then 0. When one of these fails, gtest reports each mismatched index as a separate failure, and a wrong size stops the test before the order is shown. A better form builds one string: each sensor's channel, then each channel record's channel, then each linearisation child's channel, each followed by a space, compared once with "0 2 0 2 2 0 ". A failure then prints the whole ordering next to the expected one.

That approach drops the explicit size checks. The string still pins the counts, because an extra or missing entry changes it. The remaining single-field checks, `trnSens` of the second sensor equal to 3.0f and `pointCount` of the first linearisation child equal to 2, need indexing. I use `.at()` instead of `[]`: if the list is shorter than expected, the test fails on an exception rather than reading out of bounds. The check on `alnr.Record().count` stays as it is.

`ChannelReferencesBecomeChannelCodes` gets the same treatment. I join `channelCode:paramNum` for every output and compare with "1:7 16384:0 32768:4 65535:0 ". Those are the decimal forms of 0x4000, 0x8000 and 0xFFFF. The old test checked `paramNum` only on the first output, so this form covers a little more: it also pins 4 on the third output, whose tag has ParamNum 4, and 0 on the second and fourth. The second output's tag is not in these lines, so its 0 needs a check against the fixture before I commit to that value. The `ChannelOfCode` assertions after it stay unchanged.

The same tidying applies elsewhere in the suite. Local `Section` and `Named` helpers that now live in shared test support go away, and so does a hand-rolled `GetValueRanges` wrapper in favour of a shared `Ranges` helper. Empty fixture classes become `using` aliases, and a file's second anonymous namespace block merges into the first. Scenario pairs that share setup become single tests, most of whose names join both scenarios. For those merges, every assertion of the removed test has to reappear in the combined one.

No product behaviour changes, so the tests themselves are what must hold. The export ordering, the channel codes together with their param numbers, `ChannelOfCode` for 0x4000, 0x4006 and 0xFFFF, and English error text all keep their expectations. Every renamed or merged test should still fail when the behaviour it covers regresses.